The raw-frame converters fill a new bitmap by computing row addresses themselves from the record's pixel address and line stride. Nothing checks that the record actually holds an image, or that the number of rows a caller asks for fits the bitmap, so an empty record or a height larger than the bitmap's can send writes through a missing or too-short buffer. The rest of the engine (resizing, the TIFF and DICOM decoders) is moving to one shared way of reaching a bitmap's pixels. The converters should use it too: write nothing when there is no image, and never write past the bitmap's own rows.

Today `Row` and `Row16` return `bitmap.Addr + y * bitmap.BytesPerLine` straight from the `BITMAPHANDLE`. `WriteRows` loops `y` from 0 to the caller's `height`, calls `fill(row, y)` and zeroes from `usedBytes` to `BytesPerLine`. It never asks whether `Addr` is set or whether `height` is within the bitmap's rows. `WriteGreyRows` is a thin 16-bit wrapper over it. Every converter's writes go through this one loop, so a bad record or a mismatched height lands here.

The resize code and the TIFF and DICOM decoders already reach pixel memory through `engine::AccessPixels`, which fills an `engine::PixelView` and returns a status. I want the raw-frame header on the same path rather than adding a separate null and height check around `Addr`. That keeps one place that decides what a usable pixel buffer is. I'll add a small `Pixels(bitmap)` helper that returns an empty `PixelView` when access fails. `WriteRows` then takes its stride from the view and uses `RowBytes(y)`. It runs only to `std::min(height, pixels.height)`, so an empty view gives zero iterations and `fill` is never called. Because `AccessPixels` takes a non-const pointer, `WriteRows`, `WriteGreyRows` and `Pixels` take `BITMAPHANDLE&` instead of `const&`. `PixelView.h` and `<algorithm>` get included here.

`Row` and `Row16` go away. Any converter that still calls them directly, or passes a const bitmap into the row writers, needs a look and an update to go through `Pixels` or the writers. Callers still have to pass a `usedBytes` no larger than the view's stride, since the zeroing relies on `stride - usedBytes`. I need to check each caller's width against that rather than assume it.

A test should pin three things. First, a record with no image makes `WriteRows` return without calling `fill` and without touching memory. Second, a requested height above the bitmap's height writes exactly the bitmap's rows. Third, for a normal bitmap with padding, every byte from `usedBytes` to the stride is zero after the call, for both the byte and the 16-bit grey writers.